PC software that talks to the real Halden over its serial line cannot reach the simulator. The only way to feed the emulated instrument serial input today is the Send Message dialog. The serial monitor shows what the instrument transmits, but nothing shows what it receives. We want the user to pick where the simulated instrument's serial port is exposed, from the Options menu, as a pseudo-terminal or a TCP port. The status bar should say where the port is, or why it failed to open. The monitor should show received bytes in a distinct colour alongside the transmitted ones.

The main frame already wires the view's SerialReceived signal to CSerialMonitor::AppendBytes. The status bar already carries a permanent EEPROM pane that hides itself when its message is empty, and a speed pane after it. The Options menu ends with Send Message. So the frame has no way to show where the serial port lives, and no menu entry to choose it. The monitor also only ever hears about outgoing bytes.

The endpoint itself lives elsewhere. The app creates it, opens a pty or TCP listener from the profile or command line, and turns its state into a string through UpdateSerialStatus. The frame's part is small. It needs a menu action routed to CHaldenApp::OnSerialPort, a status pane, and a ShowSerialStatus call that the app drives. I model the pane directly on ShowEepromStatus: set the text and tooltip, and be visible only when the text is non-empty. With no port chosen and no error, the app passes an empty string and the pane disappears rather than showing a blank gap. The pane sits between the EEPROM and speed panes. I make its text selectable by mouse, because it will name a device path or port that users want to copy into their own software.

For incoming bytes, the view gains a SerialInjected signal. I connect it to a new AppendInjected slot on the monitor right beside the existing connection, so both directions reach the same dock. The view will probably emit it once per queued run of received bytes. That covers both Send Message and a PC client's input, since both go through NoteInjected. I could have added a second monitor or a separate signal path through the app. Keeping it in the frame's wiring means the monitor's single interleaved history reflects the true order.

The menu prompt should explain the choice in the status-bar prompt style already used by SetPrompt. Tests should pin down a few things. The serialStatus pane is hidden initially and after an empty string. It shows and tooltips the given text otherwise. The Options menu contains the Serial Port item. Injected bytes reach the monitor through the frame's connection.